Saving a class list, exporting the results CSV and confirming syllable splits each write their file in their own way, and each reports errors differently. One puts "Non ho salvato:" in front, another "Non posso scrivere il file:", another shows a bare system message. Every single-file save should write its file the same careful way and produce one consistent Italian error message.

Right now salvaElencoBambini opens a QSaveFile and checks open, write size, flush and commit, because commit alone can report success after a failed write on a full disk. PaginaRisultati::esportaCsv repeats that pattern. DivisioniNote::conferma uses a weaker one: it accepts any non-negative write and never flushes. Most callers then wrap errorString() in their own prefix, while DivisioniNote::conferma passes it on bare. TransazioneFile already does careful multi-file writes and produces Italian errors. I'll move it into core so the list and syllable code can reach it. I'll add a static scriviFile that runs a one-file transaction and returns its error or an empty string. That beats sharing a QSaveFile helper, because I'd still be keeping two write paths.

Since the message is now complete Italian, the callers must stop adding prefixes. PaginaClasse::salva shows the error as is, and esporta passes it straight to mostraMessaggio. The mkpath failure message here becomes a full sentence to match. Tests should check, through guastoDiProva, that a refused file gives a non-empty message. They should also confirm that the target file stays unchanged and that the empty string on success still holds.